Walking a large page tree reads the same file bytes over and over. Many writers stream their pages: the page objects come first, the intermediate page-tree nodes after them, and one content stream near the start is shared by every page. A walk visits a node, then its pages, then the page's content, then the next node. Each move to a different part of the file seems to throw away what was already buffered. Across thousands of pages the walk should read roughly the file's size, not a multiple of it. Otherwise big documents stay slow.

The test double CountingFile wraps an in-memory file that buffers like a file on disk would. It counts read and write calls, and it passes each read straight to memory_. The existing FileAccess tests check that nearby objects come from one read and never from stale bytes. Nothing measures how many bytes a long access pattern pulls in. A call count is a poor measure here because it depends on the buffer size. The bytes actually read are what show waste, so I add a bytes_read total to Calls. CountingFile adds to it only when the read succeeds, so an error leaves the count alone.

The cause is probably in how the reading layer keeps what it has buffered. When a walk alternates between three regions, it probably refills its buffer at each switch, even though every region is read in file order. The three regions are a node, that node's run of pages, and the shared content stream at the front. Every page asks for object 3, far from where the pages sit. If each such jump discards the page-region buffer, the walk rereads the same stretch again and again. The layer below Document that does this still needs a look, and it is where the real fix goes.

There is a second, related cost. Asking each page whether its /Contents is a stream would go through get_object and cache the object. Repeated across every page, that grows the cache by one object a page. I give Document a get_object_once for this. It returns a cached entry if one exists. It defers to get_object for objects without a plain offset, such as objects in an object stream, and for changed numbers. Otherwise it loads from the offset and keeps nothing. The walk in the test uses it for the contents. So object 3 really is fetched from its offset for every page, which is exactly the jump that must stay cheap.

The test builds a file with PdfBuilder. It has a catalog in object 1, the root in object 2, and the shared stream in object 3 with /Length 17. Then come kPages = 3000 pages from object 4, and after them kPages / kFanout nodes of kFanout = 10 kids each. The root lists those nodes and is written last. The trailer /Size covers every object. After load_counted, I reset bytes_read so that loading the xref and trailer does not count. The walk then fetches the root, and for each node the node itself. For each of that node's pages it fetches the page, takes its Contents reference, loads it with get_object_once, and asserts that the result is a stream. Failures are tagged with the page number.

The bound is that bytes_read stays at or below twice bytes.size(). One pass over the file plus slack for refills at region edges fits under it. A reread at every switch, across 3000 pages and 300 nodes, would overshoot it by far. I keep the limit loose on purpose. The test should pin down "about once", not one particular buffer size or refill policy.

Reaching the end of the walk also confirms that the shared stream is still parsed as a stream each time through the uncached path. The existing stale-bytes test keeps that guarantee in view: reading nothing twice must never mean serving bytes that are out of date.